The open and save file dialogs in PromptForFileName come up wherever the common dialog code places them. They are not centred on the main window the way the app's other dialogs are, so they can land far from the frame. The file dialogs should open centred on their owner window.

PromptForFileName fills an OPENFILENAMEA, with ofn.hwndOwner as the owner, and calls GetOpenFileNameA or GetSaveFileNameA directly. Nothing in that path positions the dialog, so Windows picks the spot. The about box is expected to sit centred on the frame, which the other test checks to within one pixel. The file dialogs should look consistent with that. I can't easily reach the common dialog window from outside, because it only exists while the blocking call runs.

The plan is to use the helper in framework/CenterOnOwner.h. I create a CCenterNextWindow scoped object on ofn.hwndOwner just before the call, so the next window that appears is centred on the owner, and its destructor cleans up when the function returns. The other route would be an OFN_ENABLEHOOK hook procedure. That would change the dialog style and mean more plumbing, so I'm not taking it. The owner might be null, and the helper's handling of that case still needs a look. A test could open the file dialog through a script and check that its centre matches the frame's centre, the same way the about-box test does.